When the amp renders two channel states side by side, each pedal stage (the Kami compressor and the Raiju overdrive) still runs once per chain, one after the other. The input stage before the pedals and the Shi stage after them also run that way. So the two chains' recursive filters and envelope detector never get to interleave, and the pair path gains little over two separate renders. I want the paired render to run both chains through these two pedals together. Output must not change by a sample, including when only one chain is switching a pedal on or off.

Right now renderBlockPair calls a.processKami, b.processKami, then a.processRaiju, b.processRaiju. Each of those begins with beginSwitchedStage, which decides skip, blend or plain run against the pedal's on-ramp and saves the dry signal into scratchB. The body then runs per chain. Kami computes a detector level per sample, applies the 6:1 bit-mask gain, then makeup, output gain and a tanh. Raiju runs its HPF, pre-gain, tanh drive, a three-filter cascade, level and trim. Either can end with blendWithDry. The detector and the biquads are serial recurrences. Running one chain at a time leaves each loop latency-bound, when two independent recurrences could share the same iterations.

I plan to pull each pedal body into a template over a chain count C, with C as 1 or 2. The single-chain entry points become thin wrappers that call the template with C = 1, so there is one copy of the arithmetic. For Kami, the C = 2 case copies both detectors into locals and steps them in one loop. It writes levels into each chain's scratchA, then stores the detector level back. Storing only `level` assumes that is the detector's sole mutable state, which I should confirm. After that, the per-sample gain law, makeup, output and tanh stay per chain, because they are already vectorisable loops with no carried state. For Raiju, the HPF goes through processFilters<C>. The three-filter cascade goes through processCascades<3, C> using a ChainFilters<3, C> table. The gains, tanh and blend stay per chain. The drive constant k and the Kami threshold in decibels depend only on params, so they are shared.

Another route would fuse the two render calls by hand inside renderBlockPair. That would duplicate every pedal's code a second time. The template keeps the mono and pair paths on one body, which is the point of JOXTRAM_STAGE_BODY. The wrappers keep JOXTRAM_AVX_CLONES, so the force-inlined body is compiled under each clone target.

The awkward edge case is switching. Each chain's ramp state is its own, so one chain can return skip while the other runs or blends. The new processPedalsPair calls beginSwitchedStage for both chains first. It dispatches to C = 2 only when both run, and otherwise to C = 1 on whichever chain is active. The blend decision stays per chain through a stages array, and each blend reads that chain's own scratchB. I route this through a generic lambda that takes a pointer-to-member for the ramp. The inner lambdas recover C from std::tuple_size of the chains array. To keep all of this from turning into calls, I need a JOXTRAM_LAMBDA_INLINE macro that is always_inline on GCC/Clang and empty elsewhere. Order matters too. Kami must finish on both chains before Raiju starts, as before.

The header needs declarations for processPedalsPair and the two templates, all static. It also needs the ChainSamples, SwitchedStage and the new macro. renderBlockPair swaps its four pedal calls for a single processPedalsPair. The input stage and processShi stay per chain.

A test should render a pair and the same two chains separately, and require identical output. It should cover all states of the two pedal switches, including toggling one chain's switch mid-stream so the skip-on-one-side path and the blend ramps are hit. It should also check the detector and filter state over several blocks, so a lost write-back of the detector level would show up in the next block.